The flexible-schedule window can register and delete an employee's shifts, but there is no way to see which shifts are already stored for an employee. The user wants a "Visualiza" action that lists one employee's stored shifts in date order. Each entry should show the date as dd/mm/yyyy, the weekday abbreviation, whether it is a work day or a day off, and the four clock marks. A row whose date cannot be read must still appear, with its date as stored, so it can be spotted and removed. Only that employee's rows should show, and an employee with no rows shows an empty list.

Today the calc layer only writes and deletes TURNOS rows, through registrarTurnos and excluirTurnos. Nothing reads them back for display, so the window has no data source for a viewing grid. I'll add a read function next to those two. It selects DATA, TRAB, E1, S1, E2 and S2 for one MATRICULA, ordered by DATA, and turns each row into a small value type. That type carries the display date, the weekday abbreviation, the work flag and the marks. Keeping the conversion in calc means the view stays thin and the logic can be tested against a real Banco.

For ordering, I could parse every date and sort in C++, but DATA is stored as "yyyy/mm/dd", and the text order of that format is already date order, so ORDER BY DATA in the query is enough. The open question is a row whose DATA isn't in that format, for example "31/12/2006" written by some other tool. I don't want to drop it, because the user couldn't then see or delete it. So when QDate::fromString fails, the entry keeps the stored text as its date and gets an empty weekday. Where such rows land in the list depends purely on text order. For "31/12/2006" against dates starting "2006" and "2007", the character '3' sorts after '2', so it comes after the valid dates. I should describe that only for this case and not claim it in general. The value type gets a defaulted operator== so the test can compare whole lists.

The test inserts rows out of date order. They span a year boundary, mix two employees, include a day off with empty marks, include an overnight shift (22:00 to 06:00), and include one row in dd/mm/yyyy form. It should confirm that employee 00001 gets 31/12/2006 (Dom, folga), then 01/01/2007 (Seg), then 02/01/2007 (Ter), then the unreadable row last with an empty weekday. It should also confirm that employee 00002 sees only its own single row, and that an unknown employee gets an empty list while the result is still ok.

Beyond calc, the window needs the "&Visualiza" button, which opens a viewer over this list. A shared helper that renders the work flag as "Trabalho" or "Folga" belongs in the header, so the grids render it the same way.